The bus currently works out its decode again after any configuration write to any function. Writes that cannot move decode or routing, such as MSI setup, PCIe control registers or other capability registers, cost as much as a BAR or bridge window change. Only changes to the standard header should make the bus rebuild anything. A change to bus numbers or the header type should also redo configuration-cycle routing, while other header writes should redo only memory and I/O decode. The bus should also be able to build its decode from whole address ranges instead of asking each function about each address.

Today `PciFunction` bumps `version_` in both `SetRaw` and `ConfigWrite`, and the bus compares `version()` to decide when to re-decode. The counter says only that something changed. It carries no location, so a write at 0x40 or above, inside a capability or extended config space, looks the same as a write to a BAR. The counter also cannot say whether routing or only decode moved. On top of that, `DecodeMemory` and `DecodeIo` answer one address at a time by walking every BAR, which pushes the bus toward per-access lookups.

I plan to replace the counter with a small `DecodeWatch` struct holding `routing_stale` and `decode_stale`, both starting true so the first use builds everything. A function gets a pointer to it through `Watch`, and a private `Changed(reg, width)` sets the flags. Any write below 0x40 marks decode stale. That range covers the command register, the BARs, the bridge windows and the ROM BAR at either 0x30 or 0x38. A write overlapping the header type byte at 0x0E, or the primary, secondary and subordinate bus numbers at 0x18 to 0x1A, also marks routing stale. Overlap is tested on the byte range, so a dword write at 0x0C or 0x18 counts. I prefer a plain pointer to flags over a callback or version polling: it costs nothing per write, and the bus just reads and clears the flags. With no watch attached, `Changed` does nothing.

The per-address decoders become `MemoryRanges` and `IoRanges`. They return bar index, base and size for each enabled, non-zero BAR and for the ROM, so the bus can build a table once per stale mark. A write to a read-only header byte still marks stale. That is conservative but harmless. A write beyond `config_limit_` returns before `Changed`. Whatever bus code used `version()` and the old decoders has to move over to owning a watch, calling `Watch` on each function, and clearing the flags after a rebuild. I still need to check those call sites.

Tests should pin down the following. A capability-space write leaves both flags clear. A BAR or command write sets only `decode_stale`. A write to the secondary bus number, or an unaligned write overlapping 0x0E, sets both. `MemoryRanges` is empty when memory decode is off, and it leaves out a zero BAR or a disabled ROM.